The game state and the window classes still carry cryptic names that are hard to read and easy to confuse. Examples are movespeed, passleft, onboard, handcount, rowend, finishorder, the turn entry point ccck, and classes like PlayerForm and Form4. The wanted outcome is that these names say what they hold or do. For example, movespeed is really the number of frames a card flight takes, and ccck is what starts a player's turn. The tests should read the same way, so anyone maintaining the card-flight, move, hint and keyboard tests can follow them without decoding abbreviations. Behaviour must not change at all.

The flight test works entirely in terms of old state names. It sets `s.movespeed` to pick how many frames a flight takes, empties a hand's passes through `s.passleft`, and reads `onboard` to see that a card landed. It starts a turn with `ccck()` and holds a window as a `PlayerForm*`. The file's header comment and the comment on `expectedFrames` explain the flight rules in terms of "movespeed". The field is not a speed, though. It is a frame count: a card laid by choice and the joker fly in that many frames, a dropped-out card in about ten, and a value of 1 means exactly one frame. So the name misleads anyone reading either the test or the game code.

The need is readability across the whole state and UI layer, not one bug. `movespeed` becomes `flightFrames`, and `passleft` becomes `passesLeft`. `onboard`, `handcount` and `finishorder` become `onBoard`, `handCount` and `finishOrder`. The turn entry point `ccck` becomes `takeTurn`, and `PlayerForm` becomes `PlayerWindow`. The same sweep touches the other tests. The hint test needs `endRatings` and `jokerFreedSlots` in place of `endscore` and `endslot`. The keys test needs `HandWindow` for `Form4`, plus `selectedJokerSlot`, `gapHolder`, `gapHolderSlot` and `gameNumber`. The move test renames `hanteij` to `jokerEnd`. The fields of the `Seat` helper used by `setTable` change too (`passesLeft`).

I could add aliases or keep the old names next to the new ones for a transition, but that leaves two vocabularies in the code and defeats the purpose. A straight rename across the headers and every user is cleaner, and the compiler finds every code use of an old name that I miss.

The tests carry some string-level edge cases. QTest data columns are looked up by name, so the `addColumn` name and the `QFETCH` variable must change together. That means "flightFrames" in both `frames_data` and `dumps_data` and their fetches, and "passesLeft" in the hint test. If I rename one and not the other, the build still succeeds but the test fails at run time with an unknown-column error. The keys test's snapshot labels ("handcount", "onboard", "endscore" and so on) are only text in a comparison dump. I leave those labels as they are, so any stored snapshots still match. Only the fields read behind them get renamed. The test row names like "human, 64" carry no identifiers and stay.

Beyond the tests, the game headers and sources need the same renames. Since behaviour must not move, I avoid touching any arithmetic while renaming. Expressions such as the step of `flightFrames / 10` for dropped-out cards and the checks on `passesLeft[player]` must stay exactly as they were. Other uses across the game code probably exist and still need a look so nothing is left half-renamed.

The tests themselves are the check that nothing shifted. `frames` still feeds a frame count per row and compares the recorded frames k against `expectedFrames(flightFrames, step, frames)`, then checks the card sits exactly on `cardPos`. `sevensAtTheDeal`, `layByClick` and `jokerMoveAndExchange` keep using 64 frames. `dumps` still expects a step of 6.4 over 10 frames at 64, drives `passesLeft` to 0, and expects the player to drop out. If all of these pass unchanged apart from names, the rename kept behaviour intact.